The area editor's parameter panel builds the counter page ("ZÄHLER", for the counter mode) at construction, even though many sessions never enter counter mode. The page should be built only when it is first needed, when counter mode is entered or something reads the counter page. When it appears late it must still show the texts of the language in force, and follow later language switches exactly as a page built with the window would.

Today the ParameterPanel constructor calls buildCounterPage(), which makes a fresh "LMDTabSheet5" widget, puts a hidden Label9 title and a CounterPage inside it, and adds it to m_pages. counterPage() is a const getter that is never null, and refresh() calls m_counterPage->refreshBasics() with no check. My plan is to put an empty holder widget named LMDTabSheet5 into the stack at the Counter index, so the page indices stay the same. buildCounterPage() then fills that holder and returns nothing. counterPage() becomes non-const and builds on demand. A separate const builtCounterPage() lets callers ask without triggering a build. refresh() and showCounterPage() need to build the page before they switch to the Counter index, and refreshBasics must be skipped while the page is null.

Callers that used to hold a page pointer up front need another look. AreaEditor::connectCounterPage paints and drags zones through page->zonesShown(). That should instead read builtCounterPage() and fall back to an all-false array, so no zone shows until the page exists. The connections made on the page itself move to a handler for a new counterPageBuilt signal, which the panel emits from buildCounterPage. Texts are the tricky part. The language may be applied before the page exists, so AreaEditor keeps the TextTargets it receives in attachTexts and calls applyMissed() once the page is built. A test should compare the texts of a page built late with those of an eagerly built page, in several cases: one language applied before the build, a switch before the build, a switch after the build, and a language applied only after the build. It should also confirm that English actually changes the built-in texts, so the comparison means something.